Saving a batch of value changes opens a store transaction and closes it by hand. The success path and the catch block each have to remember to end it, and a flag tracks whether it is still open. If something other than a `std::exception` escapes, the transaction is never closed. The same hand-written pattern appears elsewhere, for example in project copy. A save that fails part-way must always leave the store as it was, with no open transaction, whatever way the function is left. On success, the cached values must still take the new values only after the store holds them.

Today `SchreibeWertAenderungen` works in this order. First it finds every cached target. Then it calls `IGlobal::BeginTransaktion` and sets `inTransaktion`. It writes each persistent change with `IGlobal::writeWert` and throws via `ThrowFehlerMeldung` on a refused write. If `dateiSchreiben` is set it calls `provider.persist()`. Then it clears the flag and calls `EndTransaktion(true)`. The catch block only handles `std::exception`. It calls `EndTransaktion(false)` if the flag is still set, inside a nested try that swallows a second failure. Anything else that escapes skips the rollback and leaves the store inside a transaction.

I want the transaction's lifetime tied to a scope, using `CTransaktion` from `shared/store/Transaktion.h`. The writes and the persist go inside a block that owns a `CTransaktion`, and the block ends with `aenderung.Commit()`. Leaving the block without the commit should take the change back, on any exit path, so the flag and the nested try both disappear. I choose this over keeping the flag and adding a catch-all. A catch-all would still repeat the same bookkeeping in every caller, and project copy in `OnProjektKopieren` is moving to the same guard. The catch block keeps its `return false`, with a comment saying that by then the change has ended. It was either taken back, or the failed write put it back. Whether `Commit` itself restores the store when its own write fails is something I need to confirm in `Transaktion.h`, since that comment relies on it.

The ordering has to stay as it is. The cached values in `ziele` are assigned only after the block, that is, after the commit succeeded. A failure therefore has nothing of theirs to undo. The lookups of the targets still happen before the transaction opens. With an empty `aenderungen` the function still returns true before touching the store. Non-persistent targets are still skipped inside the loop.

Tests should cover these cases:
- A successful batch: the store and the caches both hold the new values, and no transaction is left open.
- A refused `writeWert` partway through: the earlier writes are gone from the store, the caches are unchanged, the function returns false, and no transaction is left open.
- A throwing `persist` with `dateiSchreiben` set: the same outcome as a refused write.

A later transaction opened right after each of these should begin cleanly.